Several SyncConverge tests set up the same precondition in an identical block that is copied each time. Client A writes a file while B's transfers are stopped, and the test pumps both clients until B's row for that path is waiting to download exactly A's version. The copies are long and easy to let drift apart, and they bury what each test is really about. I want that precondition stated once and used by each test in a single readable line. Every test must keep its current behaviour, its timeout, and the diagnostic it prints on failure.

Today three tests each open-code the same sequence. The first is AFileStillToFetchWhoseFolderMovedIsNotTakenAsFetchedByItsSi…, the second is ADeletedFolderKeepsOnTheServiceAFileStillToFetchHere, and the third is AFileDeletedHereWhileAnotherComputersEditWaitsComesBackWith…. Each one first calls writeInPlace on a_.root() plus a relative path. It then calls convergetest::pumpNudging over {&a_, &b_} with a predicate and a 60 second limit. The predicate reads b_.sync->syncdb()->get_single_file(path) and checks that status equals syncstatus::toDownload and filehash equals sha1(text). The only parts that vary are the path and the text: "d/f.txt", d + "/new.txt" and "e.txt". Each test has already reset b_.trans just before this point, so B fetches nothing.

I'll turn this into a protected member of the fixture, next to nudgedUntil. It takes the path and the text, does the write, and returns the bool from pumpNudging. It has to return the bool rather than assert inside, because each caller writes ASSERT_TRUE(...) << describe(). ASSERT_* in a helper would only return from the helper, and it would lose the caller's line and its describe() output. Keeping the assertion at the call site preserves both. A free function would need a_ and b_ passed in, and a member reaches them directly, as nudgedUntil already does. nudgedUntil itself checks only a generic done predicate. This wait also does the write and checks a specific row state, so it earns its own name.

A few details need care. The path is taken by const reference, so the d + "/new.txt" temporary lives long enough, because pumpNudging runs synchronously inside the call. The lambda captures by reference, which is fine for the same reason. The b_.trans.reset() stays in each test rather than moving into the helper. Its placement there is part of what each test states, and resetting inside the helper would hide it. All three tests also keep their held passes and later steps unchanged. The limit stays at 60 so timing is unchanged.

No new test is needed. The three existing tests are the check, and each should pass or fail exactly as before, showing the same describe() text on failure. I'll also look for any other copies of this block elsewhere in the fixture that could use the helper. Where another test waits on a different status, it should keep its own predicate instead of stretching this helper to fit.